ClientsWindow and PayrollWindow each wire the same table and undo-history signals into their recovery copy by hand. If a window misses one signal, its copy quietly falls behind the document. Recovery should own the list of edits that count as changes, so every window stays consistent.

Right now setUpRecovery in ClientsWindow builds a lambda that calls m_recovery->changed(). It connects that lambda to the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, and to the undo stack's indexChanged. PayrollWindow repeats the same five connections and adds one for its header panel's edited signal. The list is copied by hand in each window, so it can drift. I want DocumentRecovery to take the model and the history and connect the standard set itself.

Connecting straight to DocumentRecovery::changed works because it is a plain member with no arguments, and Qt drops the extra signal arguments. The lambda is not needed. ClientsWindow ends up with a single follow call. Payroll keeps its header edits as a separate connection, because they are not part of any model. DocumentRecovery's header needs forward declarations for QAbstractItemModel and QUndoStack, and its source file needs their includes. A test should check that editing, inserting, removing, resetting, and undoing or redoing each schedule a write of the copy.